When choosing a signing key, each token certificate in the chooser appears as its raw subject, e.g. "serialNumber=TINIT-RSSMRA80A01H501U,CN=Mario Rossi,...". People do not recognise themselves in that. The entry should name the signer the way signatures do, "Mario Rossi (RSSMRA80A01H501U)", followed by the token and module.

Right now tokenKeyChoices builds each entry from certificate.subject, the RFC 2253 string that subjectOf prints, plus " - token (module)". The certificate listing keeps only a label and that subject, so nothing nicer is available. I'll give TokenCertificate a signer field and fill it from the parsed X509 with the same signerName helper that signatures use, so chooser and signatures name a person identically. That means parsing the DER once into a tokenCertificate helper and having subjectOf take the X509. When the certificate won't parse, both strings come back empty. When the signer is empty, the chooser falls back to the subject rather than showing a bare " - firma".

Tests pin this down. The listing test checks signer "Mario Rossi (RSSMRA80A01H501U)" alongside the existing subject. The chooser test's kTokenEntry becomes "Mario Rossi (RSSMRA80A01H501U) - firma (softhsm2)", matching kSigner plus the token and module. The TokenKeyChoice comment should be updated to match.